On the postal code and city search form, a screen reader (Orca on Linux, Narrator or NVDA on Windows) does not reliably say what each control is for. The two condition combo boxes are read as their current item, and the results list has no visible caption to name it. A blind user tabbing through the form cannot tell which field is the postal code, which is the city, or where the results are. Every input, combo box, list and button should be announced with a clear French name and the right role. The captions drawn on screen must stay exactly as they are now.

Today the search form `TFicheRechercherCpVille` shows two captions, `Label1` ("Code postal") and `Label4` ("Ville"), next to the edit fields `edtCp` and `edtVille` and the combo boxes `cbConditionCP` and `cbConditionVille`. Below them sit the list `lstbCp` and the buttons `btnRecherche`, `btnValider` and `btnAnnuler`. The buttons probably already read their own text. The other controls get a name only if Qt can infer one. For a combo box on Linux, the accessible name is its current item, so the reader announces the chosen condition and never the field it belongs to. The list has no caption at all.

The fix has to work through the two ways screen readers find a name. If a label relation exists, they read the label. If not, they read the control's own accessible name. For a combo box, its own name is taken over by the current item, so its caption must come from a label relation. That probably means making `Label1` and `Label4` buddies of the combo boxes. A label has only one buddy, so the edit fields will need their own accessible names, "Code postal" and "Ville". The list needs an explicit name, "Résultats de la recherche". I will not change the label text, for example by adding an `&` mnemonic, because the drawn captions must stay as they are.

To cover this, I want a data-driven test that builds a fresh form and queries the accessible interface of each control. It takes the name from the single `QAccessible::Label` relation when there is one, and otherwise from `text(QAccessible::Name)`. At most one label relation is allowed, so a reader never has two names to choose between. The test also checks the role (EditableText, ComboBox, List, Button), so a control swapped for another widget type gets caught.

The same test checks that `Label1` and `Label4` still read "Code postal" and "Ville". That way, giving controls accessible names can never quietly change the visible UI. `QAccessible::Role` has to work as a `QTest` data column type, so I will include `QAccessible` in the test file. The test only pins down what Qt reports. It says nothing about how each platform bridge then speaks it.